When a ledger has no budgets, the budget chart under the totals boxes still claims a fixed chunk of height. That pushes the other charts out of view at the window's first size. Without budgets, the chart should shrink to just its title and hint, so the rest stays visible.

Right now the constructor calls setMinimumHeight(120), and sizeHint adds RowHeight * (2 + max(1, FBars.size())) to the margins. So an empty chart still reserves a bar row, and it can never drop below 120 pixels either way. With the default Preferred vertical policy, the layout may also stretch it further. I want the height to follow the content exactly. I'll drop the fixed minimum, remove the max(1, …) floor so zero bars means only the two rows for title and hint, and set the vertical size policy to Fixed so the layout keeps it at sizeHint.

Once there is no explicit minimum, QWidget's default minimumSizeHint no longer fits, so I'll override it. Width becomes NameWidth + FigureWidth + 2 * Margin, enough for a name and figure column. Height is the sizeHint height. The header needs the matching declaration. Since the height changes when ShowMonth loads bars, ShowMonth probably has to call updateGeometry, and that is worth checking. A test should pin the height at zero, one and several bars.